A thread whose id contains "::" is treated as a subgraph's child thread even when the user simply chose that id (for example "acme::a"). Its runs then share the hold of "acme", and deleting "acme" drops it too. Only threads the engine actually wrote for a subgraph run should belong to a family.

Today the family is read from the thread id alone: writer_hold passes st_.thread_id to take_family_hold. So any id with the children's prefix is written under its "parent's" hold. The fix is to record the family in each checkpoint's metadata and, in Run, fill ctx_.subgraph_of from that record rather than from the id. A nested run takes it from config.subgraph_of, which the enclosing subgraph node sets. A top-level run of a "::" thread, such as a direct resume of a child thread, has to learn it from the thread's newest checkpoint. So in start_fresh and start_resumed I call find_family after st_.latest is set. That keeps it ahead of writer_hold's first use at the first save.

To avoid a second read, I pass the checkpoint the run already has: `latest` in the fresh path and `cp` on resume. find_family reloads only when that is not the newest. An empty latest id means the thread has no checkpoints, so it is a thread of its own. Ids without "::", storeless runs and nested runs skip the read entirely. Tests should check that "acme::a" neither waits on "acme" nor is deleted with it. A real child thread resumed on its own should still hold its family's first thread. A copy forked elsewhere should count as its own thread.